In a report picture of a wall section, a panel whose geogrid layers sit closer together than a line of label text has more layer labels than can fit one per line beside the section. Nothing in our screenshot set shows that case: every section we capture has its layers comfortably spread. Now that the way crowded labels are placed is changing, I want a captured section that is deliberately crowded. It should show whether every label stays readable and tied to its own layer, stays inside the picture, and doesn't collide with its neighbours.

The screen list already builds sections for each unit type 0 to 4 through Section, plus the circle variants built on CircleSearchedPanel. All of them draw the shot context's own project, whose layers are spaced far enough apart that labels never compete for room. So label crowding is never seen in the captured pictures. The cross-section drawing is now being changed to stack crowded labels and give them leaders, and I want a picture that exercises exactly that.

Rather than bending the shared context's project, which the other screens depend on, I'll build a small self-contained wall inside a function-local static. A WallPanels().empty() check ensures it is built only once, however often the screen is rendered. The wall has a 1.5 m unit of type 1 and a thin base, with coping counted in height and no drainage so the picture stays uncluttered. It has one panel 6 m high made of four 1.5 m courses, which means including the course header. On that panel go sixteen layers at 0.1875 + 0.375·k, each tied to its course by k / 4 + 1.

Each layer must point at a named wall reinforcement, here "Geogrid HDPE 60". Without one it has no reinforcement index, and the drawing probably skips its label, which would defeat the point. I'll give the lower eight layers a width of 4.2 m and the upper eight 3.6 m. That makes the line ends differ along the section, so the label placement faces both a step and a dense run. The legend stays off so the labels own the right side. Rendering uses fitHeight at the report picture's width and height, matching how a report shows it.

The new screen goes right after the typed section screens and ignores its context. Its output should show sixteen labels with none overlapping, none pushed past the top or bottom edge, and moved labels joined to their line ends by leaders. The exact coordinates are better pinned by the cross-section unit tests. This picture is for a human check of the crowded case as a whole.